The frame tree that the X-file loader builds is held together with raw owning pointers. Each node deletes its mesh, its children and its sibling chain by hand, and each mesh frees its D3D objects and arrays by hand. We want ownership in that tree to be automatic, so that freeing a tree can't leak or double-free. Long sibling chains must still be freed without deep recursion. The X-file test data tests need to keep compiling and keep checking the same behaviour. They should also find their data files the same way the other test suites do.

Today FrameNode has three raw owning members: mesh, nextSibling and firstChild. Its destructor deletes the mesh and the first child directly. It then walks the sibling chain in a loop, so that thousands of frames side by side don't each add a destructor call to the stack. MeshObject::ReleaseDeviceObjects calls SafeRelease on the mesh and on every texture, then delete[]s the texture and material arrays. That works, but every piece of code that touches these members has to know the ownership rules. Any new code that assigns to them risks a leak or a double delete.

I'm switching the node links and the mesh to std::unique_ptr, the D3DX mesh to ComPtr, and the arrays to unique_ptr of arrays, with the textures held as ComPtrs. The obvious shortcut would be to keep raw pointers and only tidy up the helpers, but that leaves the same manual discipline in place. With smart pointers, ReleaseDeviceObjects shrinks to resets, and most of the destructor disappears. The sibling chain still needs care. A plain unique_ptr chain would destroy itself recursively, one destructor call per sibling, and the hostile-file test builds 100,000 siblings. So the destructor moves nextSibling into a local pointer and repeatedly replaces it with that sibling's own nextSibling. Each node is detached before it dies, so its destructor finds no chain to walk.

The change spreads to every caller that reads the links. In this test file, Walk follows nextSibling and firstChild, and the tests start at root.firstChild, so all of those reads become get(). Comparisons against nullptr still compile on unique_ptr, so the checks on node->mesh stay as they are. The hostile-file test, which builds chains by hand, has to use reset() in place of assignment. The display test needs .get() for the mesh pointer. The loader itself probably needs the same treatment and still needs a look.

In the same pass I'm replacing this file's own kFolder string, built from SOLVANE_TESTDATA, with a small XFile helper. It goes through testing_support::TestDataPath, which the display and fuzz tests use as well, so the path prefix lives in one place.

The existing tests should pin down what matters. Every file loads with the same frame, mesh and face counts, or fails cleanly. Damaged binary and compressed files never crash. The 100,000-sibling tree loads, draws and releases without overflowing the stack, and root.firstChild is null afterwards. The face counts taken through node->mesh->mesh show that the ComPtr holds the same mesh as before.